The editor's checker finds problems in a document, but there is no way to see those findings together while editing. Users want a View > Problems pane, opened with Ctrl+Shift+M, that lists the current document's findings and leads back to the code, so issues can be reviewed without hunting through the text.

frmMain already owns its feature objects through std::unique_ptr members and exposes them with const getters: document_, preview_, livePreview_. It forward-declares their classes in the header so the header stays light. The new pane should follow the same pattern. I forward-declare Problems, add a problems_ member, and add a problems() getter next to livePreview(). Holding the object in a unique_ptr with a forward declaration means the destructor must be defined where Problems is complete. That probably already holds for the other members, but I need to check it. The constructor builds it after LivePreview and gives it the mnuProblems action, txtCode_, the window, a file-path callback, and a callback that switches tsMain_ to index 0 so jumping to a finding shows the code tab.

Other files change as well. The menu table gains a View entry with its Ctrl+Shift+M shortcut, and the named-action list gains mnuProblems. A test should confirm that the action exists and that triggering it opens the pane.